At startup, the operation panel's radio buttons and inline controls are created with empty captions at placeholder positions and only later get their texts and places. They should be created once, already in the language saved in the settings and at their final positions, so startup costs fewer window-manager round trips.

Today FormCreate calls CreateControls, and that calls panel->Create() with no texts. The radio buttons are made with empty captions at a fixed 200-pixel-wide box, and the spins, selectors, checkbox, history combo and edit are made at origin sizes. Each one has to be captioned and moved afterwards, which costs a round trip to the window manager per control. It also means the shown language is only applied after the controls exist, because FormCreate does not set it before CreateControls.

So in FormCreate I read the language option from the ini and, if LanguageFromSetting yields one, call SetShownLanguage before CreateControls. Then CreateControls passes PanelTexts(ShownLanguage()) into Create. If the setting is missing or unrecognised, the optional is empty and the current shown language stays. Create needs the caption indent before it can place anything, so it makes the first radio, measures the indent from it, computes every place and moves only that first radio. A test should check that the captions match the saved language and that control positions equal those of a later relayout.